Signing a PDF that was loaded from a stream is slower than it should be. The signer loads the document once to read it, then loads the very same bytes again to prepare the output. Each load re-parses the file and also hashes the first page's image to look for our fingerprint, even when nobody asks for it. The output buffer can also be reallocated while the signature update is appended to it. Preparing the output should reuse what the first load read. The fingerprint should be worked out only when it is actually asked for.

Today LoadFromStream finishes by setting FUnkownSource from DoFindFingerPrint, so every successful load pays for hashing the first page's image. UnkownSource() is a plain const getter. On the signer side, PrepareOutput for a stream-loaded document calls FPDF->LoadFromStream on FOldPDF's raw stream. That means a second full parse and a second fingerprint hash of bytes we have already read. The appended update then grows FPDF's stream with no room reserved beforehand, so its bytes may move while they are being written.

I'll make the fingerprint lazy. The load sets FFingerPrintPending instead of hashing. UnkownSource() checks the flag on first call, clears the flag, runs DoFindFingerPrint once and caches the result. That means it can no longer be const, so every caller that reaches it through a const reference needs a look. Clear() must reset the flag so a cleared document never hashes stale bytes.

For the output, I'd rather copy the loaded state than make reloading cheaper, because identical bytes load identically. CopyLoadedDocument does the following:
- guards against copying into itself;
- reserves the source size plus updateRoom, then assigns the bytes;
- deep-copies each xref object and copies the xref index;
- copies the pages with only Index, MediaBox and Rotate, so they stay unanalysed as after a load;
- copies the catalog IDs, version, producer, title, subject and offsets;
- sets FUpdateMode, FStreamSize and FStartPos = 0;
- copies FFingerPrintPending, so the copy also stays lazy.

I still need to confirm the copy covers everything LoadFromStream sets. DocumentID, for instance, is not touched by the copy. The header declares the method, the reader sets the pending flag, and the signer tracks whether the old load succeeded and computes the room from the stamp size. It also checks the producer before UnkownSource() so that current-producer files skip the hash.

Tests should check that a copied document matches a fresh LoadFromStream of the same bytes in its pages, xref entries, IDs, offsets and UnkownSource result. They should also pin down that:
- the fingerprint is not computed until UnkownSource() is first called, and is computed only once;
- Clear() drops a pending lookup;
- copying a document onto itself does nothing;
- appending up to the reserved room leaves the stream's data pointer unchanged.